The volume code already has free functions that apply a clip's fades, gain, pan and volume envelope to audio. A clip object, though, cannot apply its own settings. A caller who holds a clip has to gather its fade, gain, pan and length values by hand and pass them to those functions. The clip should answer for itself instead. It should apply its full volume or only its fade-in or fade-out to a buffer, render its envelopes, give its volume over a range, and say whether it needs any volume processing. Results must match the free functions exactly.

This file holds free functions that take a ClipLevels value or part of one, some with a marker-list parent too: applyClipVolume, applyClipFadeIn, applyClipFadeOut, renderClipEnvelopes, clipVolumeAt and clipNeedsVolume. ClipLevels carries the fade-in and fade-out settings, the gain, the pan and the clip length. ClipDoc keeps all of these as its own members. Its volume operations have nothing linking them to those functions yet, so every caller would have to copy the values across itself.

I mean to give the clip thin member functions that forward to the existing free functions. That keeps one implementation of the maths, so a clip's output and the free function's output cannot drift apart. A file-local helper, levelsOf, builds a ClipLevels from the clip. It fills the fade-in and fade-out from the clip's position, length, type and horizontal and vertical stretch fields, and takes gain from Gain, pan from Pan() and length from Length(). Building the struct on each call is cheap. It also means the clip never holds a cached copy that goes stale after a setter runs. That is why I prefer it to storing a ClipLevels inside ClipDoc.

_applyFadeOut has to pass Length() on its own, because applyClipFadeOut takes the length apart from the fade settings. VolumeAt looks up the envelope value through MarkerListParent::VolumeAt directly, so that the virtual ClipDoc::VolumeAt cannot call itself. It then hands that value to clipVolumeAt with the clip's levels. needsVolume should be false for an empty clip, and still false with a region inserted and default settings. Once fades, gain and pan are set it should be true. This file needs ClipDoc.h included. ClipDoc itself needs the member declarations, which still need a look.

A test should build a mono memory-file clip and set the fades, gain and pan. A panned mono clip reports two channels, so that is worth checking too. The test should then compare applyVolume and _renderEnvelopes sample by sample against the free functions called with a hand-built ClipLevels. It should spot-check a few values: the gain with the left side halved by the pan, points on the fade-in and fade-out curves, and VolumeAt inside and outside the fade-in.